The furnished station rig builds its own EVSE charging-point configuration and RFID card fixtures in a private helper block. Another rig probably needs the same charging setup, and the two copies can drift apart. The furnished station should use the shared EVSE bench definition of a charging configuration, so that every rig describes charging points the same way and from one place.

Today the anonymous namespace in this file defines `point(boardId)`. It fills a `vesk::EVSEInternalSet` with the board id, Mode3F as both the charging mode and the default mode, a 16 A default current and a 32 A custom maximum. The same namespace defines a `card` helper for RFID data. `furnish()` passes `{point(1), point(2)}` to `evseManager().evseInternalSet`. I want the configuration to come from `rigs/evse_bench.h`, through its `chargingConfig(id)`. It probably returns the config-internal part, so I brace-initialize each set as `{chargingConfig(1)}` and `{chargingConfig(2)}`. That means I need to check that `EVSEInternalSet` aggregate-initializes with `configInternal` as its first member and that its other members keep their defaults. The other option is to keep a local wrapper around the shared function, but that leaves a second copy in place, so I'm removing both helpers. The `card` helper looks unused in what remains of this file, but I should grep for any caller before deleting it.

The shared `chargingConfig` also has to set the same values as before: Mode3F for both mode fields, 16 and 32 for the currents, and the id. Otherwise the furnished station quietly changes its behavior. A test should furnish the station and then read back both boards' settings through the EVSE manager. It should assert those exact values for ids 1 and 2, and that `furnish()` still returns `Ok`.